The cooling-physics header keeps its own copies of physical constants: the hydrogen mass fraction, the proton mass, proton mass over Boltzmann as a hard-coded number, the adiabatic index minus one, plus a solar mass and a year length. The star-formation code and the tests already mix these with the project-wide constants, so two values of the same quantity can drift apart. The cooling code should draw every such constant from the one shared definition.

Today the coolphys namespace defines XH as 0.76, PROTON_MASS as 1.67262178e-24 g, MHBOLTZ as the literal 1.2114741462354688e-8, GAMMA_M1 as 2/3, and SOLAR_MASS_G and SECONDS_PER_YEAR. YHELIUM, mean_molecular_weight and energy_of_temperature build on these. Meanwhile the star-formation code computes its energy-per-kelvin constants from BOLTZMANN and HYDROGEN_MASSFRAC out of the shared constants header, but divides by coolphys's PROTON_MASS and GAMMA_M1. A temperature-to-energy conversion can therefore disagree between the two modules in its last digits, or more if either side is ever edited.

I plan to include the shared constants header, derive YHELIUM from HYDROGEN_MASSFRAC, compute MHBOLTZ as PROTONMASS / BOLTZMANN rather than keep a literal that only matches by hand, and use GAMMA_MINUS1 in energy_of_temperature. I will drop the local copies outright instead of aliasing them to the shared names, so nothing can quietly keep using a private value. Both YHELIUM and MHBOLTZ stay constexpr, so the shared quantities must be usable in constant expressions. I still need to check that. The table bounds, NCOOLTAB and METAL_YIELD are model parameters, not physical constants, so they stay here.

Every user of the removed names has to move over: GasState.XH is set from HYDROGEN_MASSFRAC, the star-formation code and the test helpers switch to PROTONMASS, HYDROGEN_MASSFRAC and GAMMA_MINUS1, and any remaining use of SOLAR_MASS_G or SECONDS_PER_YEAR still needs a look. A test should check that the energy of neutral and of fully ionised gas at a given temperature agrees with the mean molecular weights 4/(1+3X) and 4/(8−5(1−X)) built from the shared hydrogen fraction.